The language server crashes when a client sends a message made of very deeply nested JSON, such as hundreds of thousands of nested arrays. The stack runs out while the message is handled. Such messages should instead get a normal JSON-RPC invalid-request error, and the server should keep running. Real protocol messages nest only a few levels deep, so a fixed depth limit costs nothing.

Right now `unescape_strings` recurses once per level to fix up every string in a parsed message. A message with enough nested arrays therefore overflows the stack before anything can reject it. The later code that copies, prints and compares messages probably recurses once per level too. Making one walker iterative would not be enough. The server needs to refuse messages that nest too deep, right after it checks that the message is an object and before it touches the contents. So I am turning `unescape_strings` into a loop over an explicit vector of pointers, since it runs inside `parse_lenient` before any depth check can happen. I am also adding `nested_deeper_than(root, levels)`, which walks iteratively and pairs each value with its depth. It returns true as soon as a structured value sits at depth `levels`, so only structured values count. The server will call it with a limit of 64 and answer with invalid_request and a message naming that limit.

Tests should check a few cases. A deep unterminated text should still get a parse error. A deep params, id or document version should each get the new error. For the boundary, a hover request carrying 62 extra nested arrays should succeed, and one with 63 should be refused.